The quick order feature cannot be reached by other features, so an earlier order cannot be re-placed at today's prices. Order history and the order view should offer a "Tekrar Sipariş Ver" option, and the cart's "Hızlı Sipariş" button should open the quick order window, with features staying decoupled.

Features talk to each other only through the contract interfaces collected in Sozlesmeler: sepet, satirDegistirici, cariSecici, guncelleyici, istekFormu and the rest. Each pointer is owned by the feature that registers it, and the default is nullptr. Quick ordering has no contract, so the order window in Hesap and the context menu in OncekiSiparisler cannot reach it without depending on its concrete class. I am adding an abstract HizliSiparis interface with a virtual destructor and two calls. HizliSiparisAc opens the window over an owner, with its list prefilled from a text. TekrarSiparisVer loads order idno for the session account into that window at today's prices. I am also adding a matching nullptr member to Sozlesmeler.

Callers have to treat a null pointer as "feature not installed". Hesap shows its repeat button only when the pointer is set. The menu action checks both the pointer and that idno is at least 0 before calling. The feature that registers the contract has to fill the pointer. The tests should check that after setup s.hizliSiparis is non-null, and that the cart's "hizlisiparis" button opens a modal titled "Hızlı Sipariş" that closes with "Kapat".